When the agent starts at log-in before the database server is up, the printer registration fails and the agent is left in a broken state. The connection error escapes startup as the default error report, a box waits for a click, and the poll timer stays disabled, so nothing is printed until someone issues a clearing command by hand. The agent should instead say once that the registration is pending, in an error notice and in the error log, with no box to click. It should keep retrying quietly at each timer tick and begin polling once the registration succeeds.

Today OnlineStartup::Run checks connectivity, sets the timer interval, and registers the printers through PrinterRegistry. When the database port has no listener, the registration throws ConnectionFailedError out of Run. The existing test pins exactly that. The journal holds only "interval 1000", the timer stays disabled, and the exception reaches whatever reports errors above. In the form and agent tests that ends as an "error: " box and no polling. That is wrong for the common case where the agent starts before the database at log-in, because the agent is then stuck until an operator acts.

I want Run to treat the failed registration as pending rather than fatal. The timer is switched on anyway, and the failure is reported once through the same error-notice channel the poller already uses, the alertaErro notices with the kRegistrationPendingCaption caption. It is also written to LOG/AppErro.txt as "Erro -> " plus the text. Run then returns true, because the application goes on. OnlineStartup therefore takes the notices as a new constructor argument and exposes RegistrationPending and CompleteRegistration. The timer tick calls CompleteRegistration while registration is pending and only polls once it is done.

Catching the exception inside the menu handlers, or relying on the clearing command as before, would leave the agent idle until someone notices. Retrying from the timer needs no extra thread or separate retry timer and reuses the tick the agent already has. Each retry turns the timer off and back on, so the journal reads "timer off", "timer on" per attempt. That keeps a slow connection attempt from stacking ticks. A failed retry must not show the notice again or append to the log, or the operator gets a notice every second.

There are a few edge cases. The no-internet path must stay as it is: the one box, termination, no database contact, and no notice. The notice text should name the endpoint, for example "127.0.0.1" or the "Can't connect" message, so it is useful. Once the server comes up the next CompleteRegistration returns true, RegistrationPending turns false, and the printers are published. The two-row count in the restart test covers that. The form and agent tests lose their old expectations of an "error: " box and a disabled timer. The notification-area test no longer expects its log line, probably because logging moves into the agent's own handling.

This test needs a working directory with a LOG folder, so it uses TemporaryDirectory and ScopedCurrentDirectory, reads the file with ReadFileBytes, and gets RecordingNotices from PlatformFakes. It should pin the following. Run returns true. The journal holds the interval, "timer on", then the notice. Exactly one notice is shown, and the log matches its text byte for byte. Two later CompleteRegistration calls return false and only toggle the timer. The registration is still pending, and no box or termination happens.